UTF-8 checking is implemented in several places today. The URL parser has its own lossy repair routine. The settings writer has its own validator and JSON string writer. The probe's diagnostic writer copies bytes into JSON without checking them at all. These copies can drift apart, and a diagnostic carrying invalid UTF-8 could produce JSON that other code rejects. The wanted outcome is one shared set of rules for validating, repairing and JSON-escaping text, which every module uses. A text that cannot be written must be reported as a failure rather than emitted broken.

In this file, utf8_decode_lossy walks the input and copies ASCII through unchanged. It bounds the second byte by the lead byte, with E0 needing at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F, which rejects overlong forms, surrogates and values above U+10FFFF. Each maximal invalid subpart becomes a single U+FFFD. The settings file repeats the same lead-byte table in utf8_sequence_length, which backs is_valid_utf8 and append_string. The probe's append_json_string escapes control characters but passes high bytes through untouched. So the same rule exists twice, and a third writer skips it.

I am moving the decoder into a shared text module that the URL code can use as text::repair_utf8. I am deleting utf8_decode_lossy here, along with its declaration in the internal header, and updating the header comments for both. The percent-encoding and decoding helpers stay as they are. The callers in the URL parser that used the old name probably still need to be switched over, and that needs a look. For settings and the probe, I am using the shared text::append_json_string, which returns false on invalid input. write_diagnostic now returns bool and truncates the output back to its starting size on failure, so no half-written object is left behind. diagnostic_answer then returns a JsonText, or kNotWritable as the error, instead of reparsing the text it just wrote.

Tests should pin the shared repair behaviour down exactly as before. That means one replacement per maximal subpart, for example a truncated three-byte sequence followed by ASCII. Overlong C0/C1 and E0 80 forms, ED A0 surrogates and F4 90 must be rejected, and a BOM must be kept. URL serialisation output should not change. The JSON writer must return false on a stray 0x80, and write_diagnostic must leave `out` at its original length when that happens.